The exporter is moving away from one writer that takes a format enum; the enum, its name table and the suffix lookup are going away. The benchmark/report code that exports a large collection as JSON-LD still calls the old entry point. It needs to keep building and keep timing the same JSON-LD file export.

Right now exportLarge opens the output file with WriteOnly|Truncate. It calls exchange::writeRecipes with ExportFormat::JsonLd, throws a runtime_error if either the open or the write fails, and returns the file size. The exchange table label names `writeRecipes` as the thing being measured. In the exporter header, ExportFormat, exportFormatNamed, exportFormatName and exportSuffix are going away. The public writeRecipes is being replaced by writeJsonLdRecipes and writeMealMasterRecipes. Format naming and suffixes probably move to the format list and recipe format types that the export dialog now uses. Once that lands, this call no longer compiles.

The direct fix is to call writeJsonLdRecipes with the same device, collection and categories. It is called with no progress callback, which matches the current call. The behaviour stays the same: a single JSON-LD array written piece by piece, and false on a refused write. I should not route this through the format list objects. Doing so adds an indirection that the timing would then include, and the benchmark is about the streaming writer. The label should also change to name `writeJsonLdRecipes`, so the table says what is actually timed. A check should confirm that the exported size is still reported the same way.